The counts drawn on timeline markers and bars are hard to read. The "×N" badge on grouped bars, the number inside aggregate diamond markers and the number under aggregate round markers all come out very small, and their size depends on how the caption font gets scaled rather than on a fixed on-screen height. The aggregate diamonds are also cramped around their digits. These counts should be a little larger and a consistent pixel height regardless of the font's point-size handling, and the diamonds should be slightly bigger to hold them, so users can read group sizes at a glance.

Today `countFont(double size)` hands the size to `timelineCaptionFont(size)`. What that size means depends on the caption font helper, probably a point size, so the glyph height varies with screen DPI and font settings. Point sizes of 7 and 8 give tiny digits. The badge in `paintCountBadge` uses 8. The aggregate diamond and the circle label in `AggregatePointRow::paintContent` use 7. The diamond itself is ±6.5 vertically and ±6 horizontally, and a two-digit count barely fits inside it.

I want the count's height set in device pixels. So `countFont` will take an `int pixels`, start from the default `timelineCaptionFont()` and call `setPixelSize(pixels)`. This keeps the caption family and its styling, which is probably a monospaced face. It also makes the number mean a height in pixels rather than whatever the helper did with the argument. I could instead adjust the sizes passed through the existing call, but the result would still depend on that helper's scaling. Setting pixels directly states the intent. The new sizes are 10 for the badge and 8 for both aggregate labels, and the diamond grows to ±8 vertically and ±7.5 horizontally. The text rects stay the same: 20×12 centred for the diamond and 24×12 for the label under the circle. `TextDontClip` is kept, so a slightly larger glyph can overflow the box without being cut. I still need to check that `timelineCaptionFont` has a no-argument form and that no other caller passes a double to `countFont`.

The highlight rings around a diamond stay at diameter 18, which still clears the larger diamond. A screenshot or paint test should check that a count of 2+ renders inside the diamond, that "×N" fits in the badge's right-aligned rect, and that single items still draw no count.